The cursor readout for x-y plots is tangled into the plot windows. Each axis class (log-x and lin-x) repeats the same y readout logic, including relative-mode subtraction, formatting and pushing text into the cursor dialog. The base plot also tracks enter/leave state, captions and units by hand. This makes the readout hard to test without a dialog and easy to get inconsistent between axis kinds. I want the readout behaviour to live in one place, with the axis classes only saying what a pointer pixel reads as. What the user sees in the dialog must not change.

Right now TPlotLogXLinY::ShowCursorX and ShowCursorY compute a value from the pixel, pick a printf format, snprintf into text_, call SetCursorField with the dialog field ids, and store lastX_ or lastY_. TPlotLinXLinY does the same thing. Its ShowCursorY is almost a copy of the log-x one: both compute y from (70 - UnitsY(py)) / yScale_ + yMaximum, subtract referenceY_ in relative mode, and take g from (yMaximum - yMinimum) / 380. The only difference is the format table. On top of that, TPlotXYEmbryo handles cursorInside_, CursorEnter, CursorLeave and the "dY:"/"Y:" caption itself. So the dialog protocol is spread across three classes.

My plan is to have the embryo own a readout object, built from the dialog pointer and the plot, and have the plot act as the readout's axes interface. Each axis class then only answers ReadX(px, width) with a value and a format. The shared y computation moves up into the embryo's ReadY. The only thing that differs by axis kind is the format, so that becomes a YReadoutFormat(g) hook. I'm choosing this over keeping virtual ShowCursorX/ShowCursorY, because those would still force every subclass to know about the dialog fields and relative mode. UnitsX and UnitsY now take the width and height explicitly, so a reading no longer depends on stored paint state.

In log-x, the format selection by g, including the case where diff is not finite or not positive and g defaults to 0, has to stay exactly as it is. The y formats also stay the same, with "%3.2E" as the fallback. The relative subtraction now belongs to the readout, and so does the "+ 0.0" negative-zero guard, which probably needs a check. Tests should pin down that the same pixels produce the same strings in both modes, the caption switching, clearing on leave and on DataCleared, and that the public accessors still report the same mode and last values.